Zip export is linked straight against libzip, so every program needs libzip present just to start, even when nobody writes an archive. The netCDF reader already avoids this by living in a separate library that is loaded at run time, with a clear message when it is missing or from another version. Zip support should work the same way. Export should report a readable error when the zip library cannot be loaded, instead of the program failing to run. The netCDF reader should keep finding, loading and reporting its plugin exactly as it does today.

Right now the netCDF file code does all of its plugin handling itself. It calls `NetcdfPluginCandidates()` to build two paths: one from `/proc/self/exe` joined with `ROAMGRID_NETCDF_PLUGIN_RELATIVE_DIR`, and the installed path from `ROAMGRID_NETCDF_PLUGIN_INSTALL_DIR`, added only when it differs from the first. A function-local static walks those paths. It skips any that is not a regular file, `dlopen`s the first one that is with `RTLD_NOW | RTLD_LOCAL`, looks up the entry symbol, and rejects a missing table or one whose `size` is smaller than `sizeof(RoamgridNetcdfPlugin)`. `NetcdfPluginLoaded()` uses `RTLD_NOLOAD` so it can answer without loading anything.

The zip library now has to be loaded the same way, because region export only reaches libzip through a function table. `ArchiveCallback` and `AddEntry` will call `zip.error_init`, `zip.file_add` and the other entries, not the libzip symbols. Copying the whole dlopen loop, the candidate logic and the path macros into a second file would give two copies that slowly drift apart. So I'm pulling the mechanics into a shared `common/plugin_library.h`. It provides a `LoadedPlugin<Table>` holding `table` and `error`, a `LoadPlugin<Table>` that takes the file name, the entry symbol, the ABI number and a description used in messages, and `PluginCandidates`/`PluginLoaded` keyed by file name. The netCDF file keeps its public functions as thin wrappers, so nothing that calls them has to change. I'd rather use a template over the table type than a loader that returns `void*`. That way each caller gets a typed table back, and the size check can use `sizeof(Table)` without anyone passing it in.

Some behaviour has to carry over unchanged. The plugin is still loaded at most once per process through the static local, and it is never unloaded. A file that exists but fails to `dlopen` should stop the search and report the error at once, not fall through to the next candidate. A rejected table should `dlclose` its handle. Passing "the netCDF reader" as the description should keep the messages reading as before, with "is not installed (looked for …)" and "belongs to another version", as long as the shared code builds its strings the same way. The `RTLD_NOLOAD` probe must still drop only the reference it just took.

There is more to move. The two directory macros leave this file, so the build must define them for the shared code. They probably need more general names, since they now locate every plugin and not only netCDF's. `dlfcn.h`, `climits` and `filesystem` are no longer needed here. On the zip side, seek arguments can no longer be read with the `ZIP_SOURCE_GET_ARGS` macro, which calls into libzip. I check `data` and `length` against `sizeof(zip_source_args_seek_t)` by hand instead. The callback state becomes a small struct holding both the table and the `ReplacingFile`. The `RegionWriter` comment should say that a false return can also mean the writer cannot run, with the reason in `result.error` and not in errno.

For tests, `ScopedEnvironment` moves into the shared test helpers so more than one test file can use it. It also gets deleted copy operations, since copying it would restore the variable twice. `RunCli` gains a `program` parameter, defaulting to `ROAMGRID_CLI_PATH`, so tests can run the other programs that now load plugins.

The tests should pin down a few things. `NetcdfPluginCandidates()` must return the same paths as before. `NetcdfPluginLoaded()` must stay false until something actually opens a file. A missing plugin must give an export error message rather than a failure to start. A zip export must still produce a valid archive once the seek path no longer goes through libzip's macro.